The 565 pixel helpers here (unpacking red, green and blue to 8 bits, and packing them back) are copied by hand into several effects, the blender, the text renderer, the JPEG loader and the warp grid. Each copy can drift on its own. I want every place to use one shared definition. Rendered output must stay bit-for-bit the same, and the names callers already use in this namespace must still work.

Right now the pixel namespace defines its own red8, green8, blue8 and pack on uint16_t. The masks are 0xF8 and 0xFC, and blue is shifted by 3. trail doesn't call pack. It writes the packing out again and folds blue's two shifts together: it shifts the blended blue sum right by 11 and ORs it in directly. That is the kind of copy that drifts. I'll bring these names in from the shared helper with using-declarations, so pixel::red8 and the others stay valid spellings for existing callers. I'm not adding forwarding wrappers. The blend namespace needs wrappers because its helpers take and return uint32_t, but these take uint16_t, so plain aliases are enough. In trail, blue is now shifted by 8 like the other channels and passed through pack. pack's own shift of 3 then restores the old total of 11, and the r and g masks are the same ones trail used inline.

The shared helpers' return types may not be uint16_t. I still need to check that the arithmetic in the other blend functions here (the comment above the negative blend says sums reach at most 255 * 256) still fits and casts the same way. A test should pin trail to exact outputs. a = 0 must return s unchanged and a = 256 must return d. It should also compare a sweep of mixed pixels and alphas against the old inline formula, paying close attention to blue's low bits.